The program-end machinery (the registry of live runs and the silent prompt used once nobody can answer) cannot be built or tested on its own: it is tied to the full job class and to the file that opens Qt dialogs. It should stand alone, with unchanged behaviour.

Right now prompt.cpp holds two things that have nothing to do with dialogs. One is UnseenPrompt::ask, which answers a Message question with defaultAnswer(question.style) and gives an empty Answer for any other kind. The other is AskNobodyFromNow, which installs a leaked UnseenPrompt through setPrompts. That file also pulls in QFileDialog and QInputDialog, so anything that only wants the silent prompt has to link the dialog code too. I am moving both into their own source next to unseenprompt.h, probably unseenprompt.cpp, and keeping setPrompts here. The new file reaches setPrompts through prompt.h. The prompt must stay a heap object that is never destroyed, because exit() asks questions after later statics are gone. The build files need the new source added.

The runs registry has the same coupling: it includes jobs/job.h and stores Job*. I am giving it a small LiveRun base that owns stopNow, setAtProgramEnd and the destructor's Runs::remove. Job then derives from it and drops its own destructor and keep member. Tests should pin down three things. A destroyed run leaves Runs::live(). stopAll goes newest first and runs each keep after stopNow. The silent prompt answers messages with the default and other questions with nothing.